On Linux the helper has no process scanner: it is built with a null scanner, so it cannot tell which running processes are applications or which application each belongs to. As a result, application-wide throttling and per-application matching do nothing. The Linux helper should find application processes and their application IDs, as the other platform does.

Today the Linux helper's main constructs HelperTool with a StdMainLoop, a SpawnProcessRunner and the task-policy path, and passes nullptr for the scanner. Whatever in HelperTool relies on guiAppPIDs or pidsForBundleIDs therefore has nothing to call. What has to be handed in is a real ProcessScanner that works from a process listing, an application-identity resolver and a parent lookup. I keep main as the place where platform pieces meet, so the scanner takes them as injected functions and references instead of reading /proc itself. That keeps the scanner testable with fake listings and fake parent chains.

In main I create a SystemdUnitLookup and an IdentityResolver configured from the environment. The listing comes from readProcessListing, parents from readParentPID on "/proc", and selfPID from getpid, so the helper never counts itself. The scanner object must outlive the tool, which holds only a pointer, and declaring it first in the same scope ensures that. processExists stays empty. Tests should pin down listing parsing (header skipped, duplicate pids dropped), the exclusion of pid 1 and of the helper itself, and that descendants of the excluded focus pid are left out.